When blocking is off, closing the program still calls StopBlocking. For an administrator, that stop waits on the hosts lock even though there is nothing to restore. If another copy holds the lock, or the lock cannot be had, the user may be delayed or shown a restore-failed dialog at every close. A stop with nothing to undo should finish quietly without touching the lock, whether or not the hosts file exists.

Today, in the administrator branch, StopBlocking resolves the restore target and then takes the lock at once with lock.acquire. Only under the lock does it check for the snapshot and compute RestoredContent. Every stop therefore goes through the lock, including the one the close handler makes while blocking is off. When the lock is not held, the restore work is skipped, and the later !restored check probably brings up RestoreFailedText. I want to look first without the lock: check for the snapshot, compute RestoredContent, and wait for the lock only if there is a snapshot, a content to write, or a failed computation. Because another copy may change the files meanwhile, I repeat both checks once the lock is held, rather than trusting the unlocked read. I also store the result of acquire in restored, so that a real failure to get the lock is still reported.

The trap numbers shift, so anything keyed on them probably needs a look. In the test I fold the existing non-administrator re-apply case in with a new stop case. I mark the lock unavailable, switch the caption on, and call StopBlocking(false), once with the hosts file present and once with it erased. I expect zero lock attempts, no messages, and the caption back to "Start Blocking".